The weather documents' registry, edit-generation counter and status line are three separate loose globals. The tabs on the render thread, the before/after hotkey on the script fiber and the unload all touch them. Group them into one documents state guarded by the same lock as the live weather state. Add a way for tests to put that state back to how it is at process start.

Today WeatherDocumentRegistry, DocumentEditGeneration and MiscEditorStatus are declared extern on their own. Every caller reaches them directly: the loaders, NextEditGeneration, the tab rows and commit buttons, the render-target resolver, the benchmarks and this fuzzer. Nothing groups them, and nothing ties them to WeatherLive.lock, even though several threads use them. I am putting them into a single WeatherDocumentsState instance named WeatherDocuments. The generation starts at 0 and the status starts as "Misc Editor idle.", both set as member initializers. This follows what the live state already does with WeatherLive.

I am not adding accessor functions. Plain field access keeps each call site a mechanical rename. In this fuzzer, for example, the registry row read after LoadWeatherDocumentText becomes WeatherDocuments.WeatherDocumentRegistry[row] and nothing else changes. Every user has to be updated, including benchmarks and tests. A test should check that ResetWeatherDocumentsState releases every row, sets the generation to 0 and leaves the status idle.